RunShowingErrors keeps its own copy of the rules for which escaped exceptions are silent and which are shown as a message. Other places that catch errors escaping a command probably need the same rules. They should live in one place so every entry point classifies errors the same way and cannot drift.

At present RunShowingErrors runs the command inside its own try block. EAbort is swallowed silently. Our Exception type is shown through Message(). Any other std::exception, such as bad_alloc, is shown through what(), so no std::exception leaks into Qt's event loop. That classification is exactly what other boundaries need too, and copying the catch ladder invites the lists to diverge. So I want a shared helper in core/escaped_error.h, CatchEscapedError. It runs the command and returns a TEscapedError whose optional message is empty when nothing escaped or the error was an abort. RunShowingErrors then only has to decide how to present the message, which is an error box. I prefer this to a helper that shows the box itself, because core should not know about widgets and other callers may want to log the error instead.

With this change core/exceptions.h is no longer included here. The new header has to provide the helper and the struct, and probably pulls in the exception types itself. Tests for the helper should check four things. A normal return gives no message. EAbort gives no message. An Exception carries Message(). A plain std::exception carries what(). Any other callers with their own copy of this ladder still need a look.